Resolving a bookmark treats a path as the bookmarked item even when its kind has changed. If a folder was bookmarked and a file now sits at that path, or the reverse, the bookmark still resolves. It should fail the way it does when the item is gone, so callers never receive the wrong kind of item.

Today URLByResolvingBookmarkData takes the path from the bookmark dictionary and stats it. If stat fails, it reports a cocoaFile error built from errno and returns an empty URL. Otherwise it only compares st_dev and st_ino with DeviceKey and InodeKey to set isStale. A folder replaced by a file with the same name therefore resolves, at worst flagged stale, and a caller expecting a directory would go on to use a regular file. The dictionary already stores IsDirectoryKey, so after a successful stat I can compare S_ISDIR(st.st_mode) against that flag.

On a mismatch I return empty with a cocoaFile error so it matches the missing-item path. I use EISDIR when the path is now a directory and ENOTDIR when it is now a file. I put the check before the stale computation, because a stale flag is meant for the same item that has moved, not for a different kind of item. Bookmarks written without IsDirectoryKey would read as false, so an old folder bookmark could stop resolving. That is probably worth checking in the code that writes bookmarks. Tests should cover a folder swapped for a file and a file swapped for a folder, checking both the empty result and the error, plus an unchanged folder that still resolves.